The main list's "current cache" comes back empty whenever rows are selected but the cursor row is not one of them. Other windows, such as the distance calculator and the map, now ask the shown list for this cache instead of the main window. They should get the first selected cache in that case rather than nothing.

Today ShownList::currentCode takes the selection model's currentIndex. It returns an empty string unless that index is valid and its row is selected. So after a ctrl-click deselects the cursor row, or after a selection made in code that never moved the cursor, callers see no cache even though rows are plainly selected. The callers now being moved over from MainWindow (frmDistCalc picking its From cache, probably the map window's selectedCode) treat empty as "no selection", so they quietly fall back to row 0 or show nothing.

I keep the current row as the first choice when it is selected, because that is what the user last acted on. Otherwise I walk selection() and take the smallest top() over all ranges. The ranges are not ordered, so taking the first range's top would not be enough. With no selection the row stays -1 and I still return an empty string, and a row beyond codes() also gives empty. Tests should cover four cases: current row selected, current row unselected with several ranges given in any order, an empty selection, and a null m_selection.